When the dashboard opens, the dimmed game behind it should be the game exactly as it stands at that moment, and it is not always. It does show the pressed button and a clear colour a button's callback just set. But if the callback also moves a node in the loaded scene, the backdrop can still show the node where it was. When the dashboard opens from update, a half-transparent image can come out doubled, because it is drawn over a frame that already contains it. The backdrop should show every change the game has made, and show each image exactly once.

The headless GUI test for the dashboard backdrop already runs three ways of opening it. The callback can open it directly. The input file can open it right after the callback. The update that follows the touch can open it. In the callback and input cases the script's button callback switches the clear colour to blue, and the test samples two points on the screenshot: the pressed button at 70,60 and the cleared background at 400,300. Each should show a quarter of the game's colour under the dim. That covers 2D state only, and only opaque images, so two ways the backdrop can drift from the live game go unchecked.

The first gap is the scene. A callback that moves a game object changes state the renderer only picks up when it next walks the scene. If the backdrop is built from whatever the scene last produced, rather than from the scene's current transforms, it probably shows the node where it used to be. The second gap is the update path. That frame has already drawn everything once. If the dashboard then composes its backdrop by drawing the game's images again over that frame, an opaque image looks the same, because it replaces itself. A half-transparent one blends with itself and comes out stronger. The current test cannot tell these apart because its down image is fully opaque.

So I'll make the test load a real scene. I'll write a one-quad level with the existing quad-level helper and the Y3D writer into the game folder, and load it from init. The quad is green, sits ahead of the camera, and lands in the middle of the screen. The pressed callback moves the "quad node" sideways and off-screen with SetLocal, before the opener branches, so all three openers see the move. A screenshot taken after the first two frames, before the touch, pins down that the quad really is at 240,188 and green. Without it, a blue pixel there on the dashboard would prove nothing. On the dashboard, that same point between the menu's lines must be the dimmed clear colour, 0,0,63.

For transparency I'll cross the three openers with two down images. One is opaque red, expected at 63,0,0. The other is red at alpha 0x80, expected at 32,0,31, which is half red over the blue clear, blended once, then quartered. Blending it twice would push red up and blue down, so one pixel distinguishes once from twice. The expected values follow the existing quarter rule, and rounding may differ by one per channel, so I'll keep the exact triples the renderer produces for a single blend. I'll rename the case struct to Opener and add an Image struct. The trace message will name both the opener and the image, so a failure says which combination broke.

The renderer side probably needs two things. When the dashboard opens between frames, the backdrop should be rendered from the current scene graph and 2D state, not reused from the previous frame. When it opens from update, it should capture what that frame drew and not draw it a second time. I'd rather not fix the doubling by forcing an extra full redraw in every case. That would also double any per-frame effect and hide the update case's own output. I still need to check where the dashboard takes its backdrop in each opening path.

Edge cases to keep in mind: for the update opener the callback returns before setting the clear colour, yet the blue check still applies, so the script's update must still set it on that path. I'll confirm that before relying on it. The level files are written into the same temp game folder the player reads, so LoadScene("level") has to resolve there. The quad's new position at x 100 needs to land fully out of view so no edge bleeds into the sampled pixel.